The options dialog reaches straight into the main window: it reads the proxy, the 3-run display flag and auto-resize from it and writes them back. This makes it impossible to open or test on its own. Also, a CA file path that does not exist blocks the whole OK, so nothing else the user changed gets saved. Wanted: the dialog stands alone, and a bad CA path is refused by itself while every other setting still applies.

Today TfrmOption holds a TfrmOrvane& and includes the main window header. It fills its fields from main_.Proxy(), Show3Sou() and AutoResize(). In accept() it mutates the proxy in place and calls ApplyShow3Sou and SetAutoResize. It also centres itself on main_ unconditionally. So a test has to build the whole main window just to exercise a small dialog. Separately, accept() returns early with an Inform when the CA file is missing. That throws away the proxy, display and settings-URL edits too. I'll pass in a small value struct with the current show3Sou, autoResize and proxy, plus a callback that receives the chosen values. The main window then owns applying them through Options() and ApplyOptions(). I prefer this to an interface class on the main window, because the dialog only needs data in and data out. ProxySettings has to move out of the main window header into its own header so both sides can use it without a cycle. The sign-in and download dialogs get the same decoupling through a service context.

For the CA file, I start from ReadServiceOptions(), always take the new settings URL, and only replace caFile when it is empty or an existing file. Otherwise I Warn that it was not changed, and the rest still goes through the callback. A null parent must skip centring, and an empty callback is tolerated. Tests should check that Chosen() mirrors the inputs. They should also check that a missing CA path keeps the stored one and still applies the other values.